The magnifier can be turned on for a picture of any size. For huge pictures its coordinates can run past the range that widget geometry handles, which gives broken display or overflow. The magnifier should be refused under the same side limit that already stops zoom steps.

ViewState already has kMaxPictureSide, set to QWIDGETSIZE_MAX - 19 so that a view picture's paint box (the picture plus 19 pixels) fits a widget. sizeAllowed compares against it, and a zoom step that would go past it is refused. The magnifier works out its own magnified picture, probably by scaling the view picture, and nothing checks that result. So a picture that zooms legally can still give magnifier coordinates out of range. I want to reuse the same constant and sizeAllowed for the magnified size rather than add a second limit. One bound keeps the rule simple, and the magnifier's coordinates live in the same widget range anyway.

In ViewState itself only the comment changes: it has to say the bound covers magnified pictures too and that the magnifier is refused past it. The magnifier code still needs a look to find where it should call sizeAllowed before enabling, and what it does when refused. A test should check that a magnified side equal to kMaxPictureSide is accepted, one pixel more is refused, and a refusal leaves the previous state alone.